This test file still includes the drawing headers from under graphs/draw and the run headers from under runs/core. Those headers now live at a flatter layout, so the old include paths need updating. Until then the file won't build, and the graph and run tests can't run.

The test file pulls in drawing.h, prims.h and printing.h through graphs/draw/, and cache.h, runfile.h and select.h through runs/core/. The drawing headers are moving to a top-level draw directory, and the runs/core subdirectory is going away, leaving those headers directly under runs. With the old paths the file no longer compiles, so I'm pointing each include at its new location. I'm also reordering the draw lines so the includes stay in alphabetical order ahead of foundation. A compatibility shim at the old paths would keep this file unchanged, but it would hide the move and leave stale paths in place.

The include directories in the build setup probably need a look to confirm that draw/ and runs/ resolve from the same root as graphs/ and foundation/. Other sources that include the same headers still need updating too. Nothing the tests check changes: the line-graph cases and the window-image check should pass exactly as they did before.